At launch, the Quorvex launch animation can appear while the main window still shows "Checking for PHP…". It can appear once the window is on screen, or after polling gives up, even though the check is still running. The animation should play only after the PHP check has ended and the window shows what comes next. A slow php should never end up hidden behind the animation.

Right now `poll` starts the launch animation in one of two ways. It can see `mainWindowOnScreen()` and schedule `done` after `settleMs`. Or, after `pollIntervalMs` ticks, it gives up once `counter == lastPoll` and calls `done` anyway. Nothing in it knows about the PHP check, so the animation can cover the "checking PHP" face whenever the window is visible or the retries run out. I want a way to hold the sequence back. `waitForMainWindow` will take an optional `std::function<bool()>` hold alongside `done`. On each pass, `poll` checks the hold before anything else. While it returns true, `poll` reschedules itself after `pollIntervalMs` with the same counter, so a long check doesn't use up the give-up budget. A null hold behaves as before.

`startLaunchSequence` passes `m_launchHold`. The delegate's owner still needs to set that so it reports true while the check runs. The hold must also come back false once the check ends, or the animation never plays.

A test should use a php that blocks on a gate file, with a fake clock stepped well past the normal wait. It should confirm that the face stays `checkingPHP`, that no panel exists, and that `didShowLaunchAnimation` stays false. After the gate is released and the face becomes the workspace, the panel should appear and then go away.